Teachers can only get items on paper today by running the program on screen. They want a printed worksheet they can hand out. Running the program with `--worksheet FILE.pdf` and no window should write that worksheet. The items should come either from themes (`--items`, with the usual `--level`, `--count` and `--seed`) or from an existing test code (`--code`), in the same order the students see on screen. `--key` should add the answers at the back, `--explanations` the worked explanations with them, and `--no-pictures` should leave out the pictures. Wrong combinations of options must give a clear Dutch error.

The command-line parser knows a normal run, the item dump under `--items`, `--export-results`, `--reset-teacher-code`, help and version. Nothing produces a worksheet. The pieces needed for one probably already exist or are being added elsewhere: a `WorksheetRequest` that the worksheet code turns into a `Worksheet`, a PDF writer, test-code decoding in the session code, and generators per theme. This part has to turn the arguments into a filled-in `WorksheetOptions` on the `CommandLine` and set a new `Worksheet` action, so that `Main` can dispatch to a runner that draws offscreen.

I keep the worksheet parsing in its own function, `ParseWorksheet`, and do not thread it through the existing item-dump branch. The options overlap with `--items`, but the rules differ too much. First, a worksheet conflicts with `--export-results`, `--reset-teacher-code`, `--practice`, `--wrong`, `--png` and `--name`. Second, `--count` has its own range, from 1 to `MaxWorksheetItems`, with a default of 10. Third, `--code` replaces the theme choice entirely. In `ParseCommandLine` I check `--worksheet` after the existing early checks and before `--export-results`, and return straight away. Right after that I reject `--code`, `--key`, `--explanations` and `--no-pictures` when `--worksheet` is absent, saying they belong with `--worksheet`. Without that check these flags would be accepted and then silently ignored by a normal run or a dump.

The file name must have a non-empty base name and a `.pdf` suffix, compared case-insensitively. A name like ".pdf" or "werkblad.txt" is refused before any drawing starts. `--explanations` without `--key` is an error, because the explanations only make sense on the answer pages. Exactly one of `--items` and `--code` must be given. Both together gets "--code gaat niet samen met --items", and neither gets "--worksheet verwacht --items of --code".

The code branch takes some thought. A test code fixes level, order and usually length, so `--level` and `--seed` are refused with an explanation that the code decides the items. `--count` is the one exception: if the decoded code has length 0, the teacher left the number open, and `--count` may set it. Otherwise the count comes from the code, falling back to 20 when the code gives none. An unknown code is reported with the trimmed input. The request keeps the normalised code and the decoded settings, and the level comes from those settings. In the items branch I reuse `ParseCodes` and `HasGenerator`, the same way the dump does. I also validate `--level` as 1 to 3, and pass the global seed through. That way `--seed` gives the same worksheet as the JSON dump would for the same themes.

Beyond this function, I need the `Worksheet` enum value and a `WorksheetOptions` struct in the command-line header. `Main` needs a new case that calls a runner, which opens the libraries and writes the PDF offscreen. The help needs five option lines and two examples. Nothing else in the parser changes.

Tests should cover each error message. That includes a bad suffix, `--explanations` without `--key`, both or neither of the two sources, `--level`, `--seed` or `--count` with a fixed-length code, an unknown code, a theme without generator, and an out-of-range `--count`, including 0 and one past the maximum. They should check that `--count` is accepted with a code of open length. They should check the defaults: count 10 for items, the code's length or 20 for a code, pictures on, key off. They should check that the worksheet-only flags are rejected when `--worksheet` is missing, and that the help text contains the new examples.